Each admin model class, such as DirAccess, hand-writes its own XML load and save code. The reads and the element-name strings are duplicated and can drift apart. The fields of each element should be declared once and serve both loading and saving, so the two stay consistent.

Right now DirAccess::Load calls ReadNamedChildren(element, "access", items). DirAccess::Save builds its text by hand: a start line for "diraccess", one entry line per access item, then an end line. The same pattern repeats in FreeFiles, IPAccess, UploadAccess, VirtualLink, TrafficControl and the file log config. The differences are the tags, which flags come first and their defaults, nested lists, and small rules for where the entries begin. I could factor out a shared helper for the save side only, but then the read and write sides would still be described separately. So I'm moving each class to one static setting table that is built once inside a function. Load and Save both go through that table.

DirAccess has no flag, and it has no empty-element fallback to keep. It needs one entries setting for "access" that takes every child, which matches what ReadNamedChildren does today. Save passes kElement. I need to check that kElement is declared in the header and equals "diraccess". A test should round-trip a few access entries and check that the output text is unchanged.